Opening a "new record" editor is done ad hoc at each call site, so every form repeats the same setup of an empty row set, key field, cleared key value and insert mode, and sometimes gets it wrong. There should be one shared way to open a record editor ready for a new record. It should be null-tolerant and covered by tests, along with a check for whether a widget exposes a named property.

Each record-editing form today probably sets RecordSQL, KeyField, KeyValue and EditMode by hand before showing the dialog. That is easy to get inconsistent. A stale KeyValue or a leftover EditMode of 1 turns a "new" dialog into an edit of an existing row. I want a single free function, ShowNewRecordDialog, that takes the editor, an SQL template containing a %s placeholder and the key field name. It fills the placeholder with 1<>1 so the query returns an empty row set with the right columns, stores the key field, clears KeyValue, sets EditMode to 0 and returns what the editor's modal execution returns. A null editor returns 0 instead of crashing.

To make this testable without a real modal loop, RecordEditor needs an overridable execEditor hook, so the test can subclass it and count calls. I'm putting the declarations in a new recordeditor.h. The existing forms still need a look to move them onto the helper. I'm also adding HasProperty, so callers can check a widget's meta-object before setting properties like ImeMode that only some widgets have. The test should pin the substituted SQL, the cleared key and zero mode even when they start non-empty, exactly one show, the null case, and HasProperty returning true for QLineEdit's "text" and false for "ImeMode".